The command-line print tool can write the outsourcing order layouts, the analysis reports and the export workbooks, but not the printing data listing's colour difference chart. Today the only way to get that chart is through the application's window. I want the tool to print it as a PDF for one colour number, optionally limited to a range of printing dates, so it can be produced unattended. Its usage text should list it. The tool should refuse a missing colour number or a bad date, and report when nothing matches, using the same exit statuses as the other reports.

Today the tool's main accepts a report name only if it is an order layout, an analysis report, or an export window used with --xlsx. Anything else is refused, with "not a report layout" when no --xlsx is given. Every --set goes to SetParam on reports::PrintParams, which does not know a colour number or a printing date. The chart's data and its filter live in the quality code, in PrintingData and DifferenceChart, and nothing in the tool reaches them. So the gap is only in the tool: it has no name for the chart and nowhere to keep its parameters.

I will name the chart 印刷數據色差圖 in a constant and add it to the usage text next to what it reads: colour (required), printed-from and printed-to. These three parameters fill a quality::ListingFilter instead of going to PrintParams. I will parse the dates with quality::PrintingDate, so they are read the way the listing reads them, and a bad date is refused by quoting the whole --set value. Adding them to PrintParams is the other option, but it would mix a listing filter into the order reports' parameters. I will also remember which of the three was given first, so that passing one of them to a different report can be refused instead of silently ignored.

Edge cases: the colour is trimmed, and the stored colour numbers may differ in case, so a row saved as 'c' should still count toward colour C. I expect the listing filter already matches that way, but I still need to check it. printed-to is an inclusive upper bound on the printing date. A colour number with no rows should exit 1 with "查無任何資料" and write nothing. A missing colour should exit 2 with "needs --set colour".

The test should insert a target for C with tolerance 3.5 and three rows dated 1131202, 1131204 and 1131206, one of them under lowercase 'c'. It then prints with printed-to=1131205. The PDF text must contain "色號 C 色差", "容許色差 3.50", 113/12/02 and 113/12/04, and must not contain 113/12/06. Colour Y must exit 1. A missing colour and printed-to=1131345 must exit 2, and the second message must name the parameter. No output file may remain afterwards. The help test must list the new name with the other reports.